The school-day calculation only knows the fourteen fixed holiday entries. It therefore treats some of the law's rest days as school days: 国民の休日, 山の日, and a second 振替休日, such as 22 September and 6 May 2009. The day counts come out wrong. Those days should count as days off, following the law for the school year and the plan's equinox days.

AppState holds the holiday rules as fourteen date fields plus the user's holiday list, dateHoliday and intHoliday, counted by intHolidayCount. A day the law makes a rest day but none of those entries covers falls through. That includes a sandwiched 国民の休日, 山の日 after the summer vacation ends, and a 振替休日 beyond the one the entries model. IsSchoolDay then says yes. I will give AppState a derived std::vector<QDate> lawRestDays, kept in date order. It is computed from intYear and the equinox days whenever the holiday entries are set, on the holiday rules page or when a file is read. It is never written to the file, so the file format stays as it is. Widening the fixed array or adding entries would change what the file stores.

The equinox days matter. If a teacher keeps 22 September 2026 as 秋分の日, then 23 September must stay a school day. So the derived days have to follow the plan's equinox choice, not just the law's table. Outside the law's year range the list stays empty. The tests should pin down 2009's 22 September and 6 May, 2026's 11 August, the shifted equinox, and an empty list for 1999. IsSchoolDay and the file-reading path probably still need wiring to consult and refresh the list.